The command-line tool handles area, inverse, point-to-point and profile calculations, but it cannot produce a coverage map around a transmitter. Users who want field-strength maps have to script many single runs by hand. The tool should compute a coverage map for a given radius and resolution and write it as GeoTIFF, PNG or KML. It should print one job line per site from a CSV file so the runs can be spread over a cluster. It should also merge per-site maps into a best-server mosaic.

The dispatcher here is a constexpr table of Command entries, each pairing a subcommand name with a handler: inverse, p2p, profile and the others. A hand-written usage() string lists their syntax. Adding coverage means two entries in this table, "coverage" and "coverage-merge". Both handlers live in a new header, so I include that next to the other command headers. I'm keeping the work per site and the merge as separate subcommands rather than folding the merge into coverage. That way the per-site jobs can run independently, under GNU parallel or Slurm, before anything is merged. The same reasoning is why --print-jobs only prints command lines and does not run the sites itself.

The usage text has to document the new syntax in the existing style. That covers the required --tx, --radius, --resolution and --out. It also covers the radio options shared with p2p, --rel and --conf as single values, --erp, the terrain choice (globe, quarn or raster, with --globe-path or --dem), --formats as a subset of tif,png,kml, and --threads. It adds the --sites/--print-jobs form and the merge form.

Tests should check three things: the subcommands are reachable by name, jobs printed from a sites CSV run to completion, and merging their outputs equals the best of single runs.